The aligned-allocation header still uses a classic macro include guard, KV_KERNELS_ALIGNED_ALLOC_H, at its top and bottom. Switch it to `#pragma once` so it matches the project's header style. The guard macro name can then no longer collide with or drift from other headers' guards.

The header declares the aligned allocation entry points, such as alignedFree, each taking an ignored allocation site, along with alignedBlockStart, which takes only a heap address. Its include protection is an `#ifndef KV_KERNELS_ALIGNED_ALLOC_H` / `#define` pair at the top and a matching `#endif` comment at the very end. That is two places to keep in step. The macro name also has to stay unique and match the path if the file ever moves. `#pragma once` is supported by the compilers we target. It removes both concerns, and it keeps the header consistent with the other headers that probably already use it. So I replace the opening pair with the pragma and drop the trailing `#endif` together with its comment.

The declarations themselves stay the same, so callers do not change. I still need to grep for any code that tests `KV_KERNELS_ALIGNED_ALLOC_H` directly, since that would silently break. The existing build and unit tests, such as the one pinning the placement rule in alignedBlockStart, are enough to confirm nothing regresses. A double-include check adds little.